The interpreter loop keeps its own copy of the "is a collector step due" test, including the torture-build rule, separate from the collector's check. The two can drift apart and change when collection runs. The return path also repeats, by hand, the frame-setup code that the frame-entry label already does. I want one shared definition of when a step is due, and one frame-entry sequence, with behaviour unchanged.

Today luaV_execute has a private gc_due helper that returns true in the VOLETA_GC_TORTURE build and otherwise tests G(L)->GCdebt > 0. luaC_checkGC encodes the same rule again in its own branches. I'll move the predicate next to luaC_checkGC as an inline luaC_stepdue and have luaC_checkGC return early on it. op_CALL then uses that predicate to decide whether to call luaC_checkGC and jump to newframe. The extra test inside luaC_checkGC is cheap, and the rule now lives in one place. The torture build still always steps.

For frame entry, newframe loads cl, k and pc and then does RELOAD(). op_RETURN cannot take that path, because it keeps the slice's counters in their locals and must not reload them. So it copies pc, base, cl and k itself. I'll run RELOAD() first and add a second label, enterframe, just after it. That label loads cl, k, pc and base and dispatches, and op_RETURN jumps there. The order changes, so I need to confirm that RELOAD does not read cl, k or pc. Setting base may duplicate what RELOAD does, which is harmless. Tests should cover deep call and return chains and calls that trigger a step that moves the stack, in both normal and torture builds.